The maintenance window lists every store file in the data folder as if it were readable. A store copied over from the Windows version of Horalog appears under its plain name and cannot be told apart from a store written here. Worse, choosing "delete handheld" on such an entry throws away records that may never have been imported. Such stores should be visibly marked in the handheld list as written on Windows and not yet imported. Deleting one should be refused with an explanation, so the Windows history is not lost before it has been imported.

Today MaintenanceModel::FillDeviceList adds each name from ListStoreNames(dataPath_) straight into the devices_ combo. Open, OpenSelectedDevice and DeleteHandheld then read the name back with devices_.ComboText(). DeleteHandheld passes dataPath_ + name + ".mdb" to DeleteStoreFiles without looking at what kind of file it is. A Jet file left by the Windows program is therefore listed like any other store, and it can be deleted from this window. The detection helpers I need already exist: DetectStoreFileKind and IsWindowsStore, from store/store_file_kind.h. The reporting side and the command-line tool use the same helpers, and WindowsStoreMessage produces the shared wording.

To mark the entry I want to append kNotImportedMark to the displayed text. Once I do that, ComboText no longer equals the handheld's name, and every place that turns the selection back into a file path would break. I could strip the suffix back off, but that is fragile: it couples parsing to display text, and a real name could happen to end the same way. Instead I keep a parallel names_ vector. Each combo entry carries its index into names_ as its data, and a small SelectedName() resolves the current selection, returning an empty string when nothing is selected. Open, OpenSelectedDevice and DeleteHandheld all switch to SelectedName(). The header needs the new member, the mark constant, and a comment on devices() saying what the entries now carry.

In DeleteHandheld I check the file kind again at delete time instead of trusting the flag from when the list was built. The folder could have changed in between, and the check costs almost nothing. When the file is a Windows store, DeleteHandheld shows WindowsStoreMessage plus "It was not deleted." under kErrorCaption, and DeleteStoreFiles is never called. A store that is not a Windows store follows the existing path unchanged. I am not offering import from this window. The reporting model gets its own prompt for that, and this window only needs to stop data loss. The reflow of the DeleteAccount message is formatting only.

Tests should pin down three things. A Jet file in the data folder is listed with the mark appended. Selecting that entry still resolves to the bare name when the store is located. Deleting it leaves the file's bytes untouched and shows the message. An ordinary store should still be listed unmarked and deleted as before. It is also worth checking that an empty folder leaves deviceName_ empty and does not throw from names_.at.